When a preview view's page renderer ends, the view shows "The page stopped. Preview loads it again." The only way back is to run Preview again, which rebuilds everything. Users need a Reload command that brings back only the pages that stopped. The window also needs to know whether any view is stopped, so it can offer Reload only then.

Separately, the views should load only the files the program itself writes: the test pages and the picture. Any other file asked for, such as a stray .html beside them, should fail to load.

Today `navigate` turns the path into an address through `pages_->addressOf` and loads it, and nothing keeps that address. When `rendererEnded` runs, it clears `pending_`, bumps `loadToken_` and shows the notice. At that point the view has no record of what it showed and no state anyone can ask about. The page scheme handler also serves whatever path it is given. So the views cannot reload by themselves, and they cannot refuse files the program did not write.

My plan is for `navigate` to remember the address in `last_` and hand off to a new `reload()`. That function hides the notice, shows the view, clears the stopped state and calls the existing `load()`, so it goes through the same token and restart handling as a normal load. I prefer this to the web page's own reload action, because after a renderer ends the page's current URL is probably not reliable. A `stopped_` flag only fires its handler when it changes. `rendererEnded` sets it, and both `reload` and `showNotice` clear it, because a notice is not a stopped page. `reload` does nothing if `last_` is empty. `releasePages` clears `last_` and `onStopped_` along with the other handlers. The notice text now mentions Reload.

Because the scheme handler will serve only registered files, the factory gets `serveFile`, which forwards to `pages_`. The address then comes from the path alone, through a static `addressOf`. Both interfaces grow, so the plugin iid moves from 1.1 to 1.2. The session registers its page names before it makes the views, relays the stopped handler as `stoppedChanged`, and offers `AnyStopped` and `Reload`. Reload touches only the views that are stopped. The test helpers must serve the folder's .htm and .gif files before loading. A new test should check that an unregistered file fails and keeps its title out, while a registered one loads.